Thinning a GPX file into GPX without GDAL reads the input twice today: once to read the tracks and again to find where each point sits. The writer should reuse what the first read found, and it should still hand the file to GDAL if the file changed between reading and writing.

Today WriteStreamedGpx checks that both the read and write drivers are "GPX", then calls ThinnedGpxText with the input path, job.gis_tracks and the kept point numbers. ThinnedGpxText runs ScanGpxPoints over the whole file a second time, collects cuts through a callback, and compares the scanned lines against the tracks already read via SameLines. That is a full second expat pass on big files. It also relies on matching line contents to catch a changed file.

My plan is for the reader to record each point's byte offsets into a GpxPointPlaces, along with the file's size and mtime in nanoseconds. It does this only when the output is GPX, and the record lives in job.gpx_places. The writer then decides from whether job.gpx_places is set, not from the driver names. If the streaming reader declined the file, there are no places and GDAL writes it. Once the places are used, I reset them so the memory (24 bytes a point) goes early. Inside ThinnedGpxText a stat of size plus mtime stands in for SameLines. Routes and tracks can be interleaved in the file, so the cuts need sorting by position.

Tests should check that the places give the same output GDAL gives, and that rewriting the input after reading makes ThinnedGpxText return nullopt.